The UTF-8 validator skips over ASCII text in fixed-size blocks. Nothing checks that a bad byte, a truncated sequence or a valid multibyte sequence is still judged correctly when it sits at any offset inside a long ASCII run, including right at block boundaries. Such coverage is wanted.

The comment I am writing says the validator behind is_valid passes ASCII in blocks of 32 and 8 bytes. A fast path like that can go wrong at the edges. It might skip a non-ASCII byte that lands mid-block, misjudge a sequence that starts right after a block ends, or accept a multibyte sequence cut off at the end of input. The existing ValidationAndLossyDecoding test probably uses short strings that never reach the block path, so these cases are not pinned down.

Rather than picking a few hand-chosen offsets, I sweep every prefix length from 0 to 70 of an 80-character 'a' run. That covers several 32- and 8-byte boundaries and the tail. At each offset I check four things. The plain prefix is valid. A stray 0xFF followed by more ASCII is rejected. A truncated two-byte prefix of a three-byte sequence at the end is rejected. The full euro sign followed by ASCII is accepted, which shows the scanner resumes block skipping correctly after a multibyte sequence. SCOPED_TRACE reports which offset fails. This change only adds a test.